When a point chart is made short, Qt Charts has no room to show the value axis' title beside the plot and cuts it to "...". That looks broken and tells the user nothing. In a chart too short for it, the axis titles should be hidden cleanly. They should come back once the chart is tall enough again, without flickering on and off near the threshold.

Today PointChart::fitTicks runs whenever the plot area changes. It works out time ticks from the plot width and from the overhang past the plot's right edge, but nothing looks at the axis titles. The value axis title runs along the plot's height, so once the plot is shorter than the title text plus Qt's padding, Qt Charts truncates it to "...". I plan to check this in a new fitTitles step at the start of fitTicks, because fitTicks already gets the fresh plot rectangle. The needed height is the title's horizontal advance in its own font plus a clearance. Qt pads the title by 2 pixels on each side and rounds, so I use 6. I hide or show the time axis title together with the value axis title, so the chart stays consistent.

Hiding the titles gives their room back to the plot, and the plot then grows. A bare threshold would then flip the titles straight back on and oscillate. So when the titles are hidden, I require the plot to be taller by the room they took back before showing them again. I estimate that room as two title heights plus clearance. When nothing changes, I return early so I don't trigger another layout. The header needs the new private declaration. The test should resize to a height where the titles are hidden, 700 instead of 900. It should then wait for the points to be up to date and check that the plot edges still line up across the charts.